Host jobs (ping, get file, put file, stop server, locate) find the window they report to through a process-wide registered host site. That site is either the main window's adapter or whatever a test installed in front of it. Because of this, a job's destination depends on hidden global state and registration order, and tests have to juggle installing and clearing sites. Each job should instead report to the site that whoever starts it names explicitly, and keep that site for as long as it runs. The integration tests that drive host jobs against a real main window should work that way too.

Today this test fixture includes host/QKHostSite.h and builds jobs with no site at all: QKGetFileJob(true, "OPER.NET", false), QKPutFileJob("OPER.NET", false, mode), QKPingJob(host, port, user, password, 1) and QKStopServerJob(). Those jobs reach the window through the global hostSite() lookup, which returns the installed site, else the main window's adapter once that exists, else null. The fixture relies on the main window having registered its adapter when it was built. That hidden coupling is the thing being removed. The header's new comment says a site is handed to each request by whoever starts it, and the global setters are replaced by a plain QKQuietHostSite class for places with no main window.

Since the job constructors now take a QKHostSite& as their first argument, this fixture must supply one. The natural source is the same object the GUI code uses: mainWindowSites(&w).host, which the menu handlers now pass. I'm adding a small site() helper to the fixture that returns mainWindowSites(window.get()).host. Each run(...) call then reads the same as before with site() in front, and the test exercises exactly the adapter the real menus hand over. Building a scripted site here would defeat the purpose. These are road tests meant to check that the built trees, modified flag, status line and message boxes go through the real window. A scripted site belongs in the unit tests, which now pass fx.site. The include changes from host/QKHostSite.h to gui/QKMainWindowSites.h, since that header provides mainWindowSites and presumably brings the site types with it.

A lifetime rule comes with this. A job keeps a reference to its site until it ends, so the window's sites must outlive every job started here. Each run(...) call waits up to 20 seconds for the thread to end, and presumably before the window goes away, so the reference stays valid if it ends within that time. That wait was already present and I'm not touching it. Other tests follow the same pattern: the TARQ road test now sets the fields site through mainWindowSites(window.get()).setFieldsWindowSite and passes sites.host and sites.tarq to QKLocateJob. Any remaining caller of hostSite(), setHostSite, setMainHostSite or hostSiteOrQuiet anywhere in the project will stop compiling and needs a look. Where there is no window, a QKQuietHostSite instance can stand in.

Nothing about the asserted behaviour changes in this file. OpenMergeAndSaveBack still expects "Open file OPER.NET finished.", the object counts of 2, 1 and then 3, the modified flag moving from 0 to 1, the "Warning: host file exists" box on the first put, and the query-icon box on the second. BacklevelServerAndStop still expects the backlevel message for level "1.02" and the server stopping within the wait. If these pass unchanged with the explicit site, that shows the main window's adapter handed in directly behaves the same as the globally registered one did.

The QKPingJob line gets longer, so I'm wrapping its arguments. This is purely cosmetic.